Renaming a remote entry, whether a single F2 rename or a bulk rename, should never replace an existing file. On a server that does not support SIZE, the existence check finds nothing, so a rename can silently overwrite a file. The rename should be refused there too.

Today TCmdFtp::Modify calls ftpmodify::RenameNoReplace with the connection and the two paths. That function refuses the target only if SizeEx(to) returns a size or ChangeDirTest(to) succeeds. SIZE finds files only, and on a server that refuses SIZE it finds nothing at all. CWD catches only folders. So an existing plain file passes the check, and RenameEx replaces it.

The fallback should be the listing of the target's folder. I'm passing an FtpRemoteLookup into RenameNoReplace rather than having it list the folder itself. The bulk path then shares one lookup across its loop and lists each folder once, and after each RNTO the lookup learns that `from` is gone and `to` now exists. The single F2 rename just builds a lookup on Connection for the call. The CWD check stays, because a listing may not show a folder. Tests should cover F2, bulk and the connection's own check, with and without SIZE, and confirm the target is kept.